The selector-work measure that runs before litehtml styles a page still charges every rule for a test at every element of the page. The styling it guards no longer works that way: rules are now found by their rightmost compound's id, class or tag name, and are tried only at elements bearing that name. The measure therefore overstates the work, most of all on large pages with many rules that are keyed by name, and may refuse pages that would style cheaply. The measure should count a rule only at the elements where it is actually tried.

Today measureSelectorWork walks each selector of the sheet over every node in matching.nodes() that is a tag. It adds the cost of matching.select to work.steps, and on a match it adds the declaration bytes and the cost of the pseudo pass. The indexed styling (the RuleIndex in the rule-indexing code, now built on ruleKeyOf and forEachKeyOf) tries a rule only where its key matches. Rules keyed Everywhere are the exception and are tried at every element. So the measure counts tests the styler never makes. That pushes work.work() toward limits.work and can set work.exceeded for a page whose real cost is low.

Calling RuleIndex::candidates per element would invert the loop: I want rules in the outer loop, because matching.rule() prepares one selector at a time. So I build the reverse index once. Every element position goes into one list, and each position also goes under each of its keys in a map from RuleKey::Kind to name to positions. Then each selector looks up its key from ruleKeyOf(selector->m_right). An Everywhere rule uses the full list. A key with no bucket uses a static empty list, so the rule costs nothing. I use forEachKeyOf rather than my own reading of tag, id and classes, so the measure folds names exactly as the styler does. One edge case is an element that yields the same key twice, such as a repeated class. I skip pushing a position if it equals the last one pushed, because positions arrive in increasing order. That keeps each element tried once per rule. To find tags I use a dynamic_cast to html_tag instead of the node's tag field. I should check that the two agree.

The selector-work test has to follow. For the sibling chain "p~p…", html, head, body and the div were each charged one failed test. Those were the 4 in the expected count, and it now drops to 0 because the rule is tried only at the paragraphs. The universal-selector chains still cover every element, so they should keep their counts.